A small PDF can stall a conversion for minutes. If one page shows the same word tens of thousands of times on one spot, or nests forms that each draw the one below many times, poppler's text engine grinds through it. The file is only a few kilobytes, so the decoded-size limits never catch it. Such a page should be left out like any oversized page and named on standard error as too large to read, while the other pages still convert. A file whose only page was left out must not be reported as scanned or as holding text without a table.

Today the measuring pass only limits how much decoded content a page and a document may have: kMaxPdfPageContent per page and kMaxPdfDocumentContent for the whole file. A page is TooLarge only when its content is over the page limit. That stops decompression bombs but not pages whose content is small and whose work is large. "(Statement) Tj 0 0 Td" repeated 80,000 times deflates to almost nothing, yet poppler's text engine spends time that grows much faster than the number of words drawn on one spot. Forms do the same with little content: six levels deep, each drawing the next ten times, gives a hundred thousand draws from a few short streams.

So the measure also has to count work, not just bytes. I'll count drawing operations: strings shown and XObjects drawn. A form counts as often as it is actually drawn, so nesting multiplies the count. A page over kMaxPdfPageDrawings is TooLarge, the same verdict as a page over the size limit, so the existing paths for leaving it out and naming it carry it through. I'm setting the bound at 16000. The densest sample statement page has 6,066 draws, shown glyph by glyph, and 20,000 words on one spot take poppler about 0.6 s, so the bound leaves room for real statements and stops well before the cost grows. A timeout would be the other option, but it is nondeterministic and would mean poppler had already started. Counting in the measuring pass keeps the verdict before poppler sees the page.

Edge cases matter in the counting. A form the page never draws costs nothing, even if its own content would blow the bound. A form that draws itself must be walked once, not recursed. Names are looked up the way poppler does it: a form without its own resources finds siblings through the page's resources, and that path must count the same as forms that carry resources. A long chain with a fan of two, sixty deep, must overflow as well, so the count has to stop early rather than walk or compute an exponential product. A single small form drawn bound/2 times, each showing two strings, must also go over.

Reporting changes elsewhere. A file whose only page is left out currently reads as NoText, which the user would see as a scanned PDF. The parser will record that pages were left out whenever the extractor gave notes, and the status will be Ok in that case. Also, the "nothing kept" note should be given only when text was actually read, because pages left out already explain themselves.

Tests here: a SameSpot helper builds text on one spot, and a FormsPage builder lays out catalog, pages, font, page, forms and content, with or without form-local resources. The cases pin exactly bound (Fits) and bound+1 (TooLarge), 80,000 words, forms 6 deep by 10 (TooLarge) against 3 deep by 10 (Fits), names found through the page, 60 deep by 2, one form drawn many times, an undrawn heavy form (Fits), and a self-drawing form (Fits). Each case also checks that the file still opened.

In the command-line test, a "dense" file must report "page 1 is too large to read". None of the cases may mention a scanned PDF, and "it holds text" should appear only where some page was read with text.